Two problems with plug-ins in the main window. A plug-in that keeps its own window open can still call the host services, such as setting a cell height, after its run has finished. Those edits change the project, but the main form is probably not marked modified, so closing the program does not ask whether to save and the work can be lost. Separately, the Plugins page of the out-bar should not let the Delete key remove plug-in or built-in items. An item moved to another position must still run its own plug-in when clicked, not whichever plug-in belongs to that slot.

The shell already marks the project modified when a plug-in changes it during a run. It probably does this by checking a changed flag once the run returns, and that flag is then taken with TakePluginProjectChanged. A service call that arrives outside a run has no return point, so nothing reacts to it. After SaveProjectAsMenuItemClick, Modified is 0, and the service then writes CurrentProject. The modified mark has to follow the service call itself, or be raised whenever the services change the project, not only when a run ends. A call made during a run must still be counted once.

The out-bar side looks like a dispatch problem. The click handler for the Plugins page probably works out the plug-in from the item's index on the page. After a programmatic MoveItem, that index points at a different plug-in. I would rather tie each item to its plug-in directly, through a tag or data stored on the item when the page is filled, than recount positions. The same page also needs to refuse edits. The out-bar probably needs a switch, something like ItemsFixed, that stops the Delete key, DeleteItem, moving marked items and drag starts. The main form would turn it on for its bar so plug-in and built-in items stay put. The out-bar's own tests need a case proving a fixed bar asks no OnDeleteItem handler and moves nothing, and that turning the switch off restores editing.

There are edge cases. A service call with no project open should still fail quietly, as the existing PluginServicesTest expects, and must not mark anything. A fixed bar must still allow selection and clicks, since clicking is how plug-ins run.

For the shell tests, the first fills a PluginHostTable and calls the psSetHeight entry directly after a save. It checks that the height is set, that Modified becomes 1, and that close() asks "Save changes to project?" and returns false on Cancel. It clears the pending flag afterwards. The second uses two plug-ins that add 1 and 10 to the first cell. It checks that Delete on a selected item and DeleteItem on a basics item leave the page counts alone. Then it moves the second item to the front and checks that each click adds its own amount.